The material sheets form has no test showing that values typed into its data-bound boxes actually reach the database. A box whose binding is missing or misnamed can look right on screen and still save nothing, and today nobody would notice. This holds for the sheet header and for the item choice panel. The other registers (equipment, product detail pages, service agenda) are getting the same coverage. I want the sheet tests to prove two things. First, every bound box edited under "Alterar" and saved with "Gravar" lands in the stored row. Second, the customer and an item's balance come out consistent.

The sheet tests already have helpers that build a sheet and its items, open the form and save it. There is `grava` with the save and cancel buttons, and `linhas` to read rows back. None of the existing tests goes through every bound widget, though. The form exposes its header bindings through `fields()` and the item panel's bindings through `camposItem()`. That means the field-to-widget list already exists, and a test can walk it without hardcoding each widget.

The shared round-trip helper in the support directory is the obvious tool, since the other register tests use it too. It takes a form, a set of bindings, an edit action and a save action. It probably types a distinct value into each box, saves, and returns the names of the boxes whose values were found in the stored row. `expectBoxesChecked` then compares that list with the names I expect. I prefer this to writing one assertion per box by hand. A new box added to `fields()` later is then covered automatically, and any mismatch between the expected list and what the bindings produce shows up straight away.

To enter edit mode I need a small `altera` in the fixture that forwards to `MaterialSheetFixture::altera`. It uses `qrFichas`, the "Codigo" key and `BotaoAlterar`. The equipment tests add the same kind of wrapper. For the header, the only box I expect back is DBEditDescricao. The customer is typed into EdCliente, which is not a bound box, so the edit action also focuses it, selects all with Ctrl+A and types "11". The label LbNomeCliente should then read "AUTO PEÇAS BETA". After saving, Cod_Clifor should be 11. I need a sheet created with customer 10 so the change is visible.

The item test has more steps. The edit action opens the sheet with `altera`, clicks BotaoMateriais, and clicks the first row of DBGridItens at column 2 using `cellCentre`. It then clicks BtAlterarItem and asserts that PanelEscolha is enabled. Without that assertion, a panel that never opened would make the round trip fail in a confusing way. The save action has to walk back out in order: BtGravarItem, then BtEncerrar, then the sheet's own Gravar. The item only reaches the database when the sheet is saved. The expected boxes are the description, unit, unit price, and the initial, complementary and returned quantities.

One edge case: the helper types its own values into the quantity boxes, so the balance is not a number I know in advance. Instead of a fixed value I check the invariant Qtd_Saldo = Qtd_Inicial + Qtd_Compl - Qtd_Retorno on the one stored item. That pins down that the balance follows whatever quantities were typed. The item is seeded with item 1, product 101, initial quantity 10 and unit price 3.5, so a valid row exists to edit.

Both tests should finish with the message list empty. A warning dialog raised during save would mean a validation blocked the write, which would otherwise hide behind a partial pass. Both call `showActive` first, since focus and key clicks need a visible, active window.